The `--color` choice does not reach status lines today. With `--color always`, the stage, ok and warning glyphs are still stripped of their styles whenever stderr is a pipe, unless CLICOLOR_FORCE is also set. Status output decides colour again by itself, looking at the stream and the environment, so it can disagree with what the user asked for. Status, event and -v detail lines should all follow the single colour decision made at startup, so `--color always` styles the glyphs even through a pipe.

At the moment `emit_event` writes plain, live and JSON lines through `color_writer(StdStream::Stderr, ColorChoice::Auto)`. That writer makes its own automatic decision from whether stderr is a terminal and probably from NO_COLOR, TERM and CLICOLOR_FORCE. `run_program`, though, already works out `process.stderr_color` from the `--color` choice through a local `stderr_color_for`. `print_detail_lines` does use that flag, but status lines ignore it. The existing test even pins the wrong behaviour: with the flag on, output into a pipe loses its styles until CLICOLOR_FORCE is set.

I want a single place where the stderr writer for status, event and detail lines is built. That will be a `status_writer()` that wraps `ColorWriter(StdStream::Stderr, process_settings().stderr_color)`. Both `emit_event` and `print_detail_lines` will use it, and the header has to include `output/color.hpp` for the return type. I could keep passing a `ColorChoice` everywhere, but then every call site would decide again. The flag already holds the user's choice, so reading it is the simpler contract. The local `stderr_color_for` overlaps with something that is probably a shared helper: `keeps_color(StdStream::Stderr, settings.color)`. I'll switch to that, assuming it maps Always, Never and Auto the same way. That needs a check.

The test should show that STDERR_COLOR alone decides, whatever the stream and environment are. With the flag on, output is styled in a pipe, with NO_COLOR set, and on a dumb terminal. With the flag off, output is bare even on an xterm-256color terminal. Each case covers stage, ok and warning lines, so all three glyph styles are checked. An `EnvScope` per case keeps the environment from leaking between cases.